Choosing a program on the command line (Program=name) with other parameter settings does not behave as expected. A program replaces every value, so any setting given before it on the command line is lost. The program itself may not fully take hold before rendering, because the plug-in only switches programs at once during an offline render. What is wanted is that the program always applies first, whatever its position among the arguments, and every other setting then applies over it. An unknown program name should still be rejected as a bad argument.

Today applySettings walks the settings in the order given. For the program setting, it resolves the text against PluginRenderer::programNames through ParameterArguments::programText, and any problem is returned with badArgument. It then sends the result through setParameterFromText like any other parameter. Order therefore decides the outcome: a setting before the program is overwritten. Even the program is unreliable. The plug-in selects a program immediately only while rendering offline, which it learns when prepared. It also reports the program's values to the host only with a later block. Our instance is not yet prepared at this point.

I split the work into two passes. The first handles only program settings. It resolves the name as before, then calls a new PluginRenderer::selectProgram. That function loads a second instance of the bundle, copies in the current state, prepares it offline, selects the program, and loads the resulting state back into the main plugin. The second pass applies every other setting over that. I could instead prepare the main instance itself, but render prepares it later with the input's layout. A throwaway instance leaves the main one untouched apart from its state. selectProgram needs the bundle path, the sample rate and the block size, so applySettings now takes options and sampleRate, and its call site passes them. If several programs are given, each is applied in turn from the current state, so the last one wins. A load or selection failure goes through fail with its default code. A name that matches no program still exits with badArgument. Separately, main now calls options.readNumbers in place of limitProblem, matching the new number checks in the options code.

Tests should pin down that a parameter given before Program=name keeps its value. They should also check that a program alone changes the values it owns, and that an unknown program name exits with the bad-argument code.